Destroying a block file or tree object can let an exception other than the library's own escape the destructor. An example is an allocation failure from the runtime during the final close, and escaping a destructor terminates the program. A negative dirty count in the cache also feeds a bad size into Sync. Teardown should always finish, and Sync should tolerate a corrupted count.

The destructor of CBtBlockFile calls Close() inside a try block that only catches CBtreeException*. Anything else thrown during close skips Abandon() and the cache cleanup and leaves the destructor, which means std::terminate. The most likely case is std::bad_alloc from the vector reserve in Sync. CBtTree's destructor has the same single catch. I'll add a catch-all after the existing handler in both, so the library's exceptions are still disposed through BtDispose. Other exceptions are swallowed, and Abandon and the frees always run. Rethrowing is not an option inside a destructor.

Separately, Sync reserves by casting cache->dirtyCount to size_t. If the count ever goes negative, the cast becomes a huge value and reserve throws. I'll clamp it at zero. The reserve is only a hint, and the loop over nodes still gathers the real dirty set.

The verifier test sets node->dirty directly, which probably leaves dirtyCount out of step. It should mark the node through Touch instead. A test should check that a negative count no longer breaks Sync and that a destructor survives a non-library exception thrown during Close.